The benchmark for reading the chosen class out of a course page times the whole read at 100 and at 20000 inputs. It does not show how much of that time is the browser engine's fixed cost per script call, which every read pays before doing any work. Without that figure we cannot tell whether a slow read at 20000 inputs comes from our script or from the engine. We want a second measurement on the same pages that times a call which does nothing, so the two results can be compared directly.

Today BM_ReadClassChoice builds everything inside its own body. It writes a course page of state.range(0) inputs as a data URL, with an id, docbase and coursetypeid input per class and the last class checked. It creates a platform::WebBrowser, resizes it, navigates it and spins QApplication::processEvents until LocationName() reads "classes" and Busy() is false. It gives up after 60000 ms with SkipWithError. Only after all that does it time the reading loop. Because all of this setup sits inside one function, a second benchmark cannot reuse the same page without copying it.

I will move the page building and the loading wait into a helper, loadCoursePage. It takes the browser by reference and the input count, and it returns the number of classes, or 0 when the wait runs out. The helper has no benchmark state, so it cannot call SkipWithError itself. Each caller checks for 0 and reports "the page did not load". Returning the class count keeps the existing "inputs" counter in BM_ReadClassChoice working unchanged. A class count of 0 can also happen when inputs is below 3, because the helper divides by 3. Both Args used are far above that, so 0 is safe to use as the failure value. The browser stays owned by the benchmark, so it lives through the timed loop.

The new BM_EmptyPageCall loads the same pages at the same Args, 100 and 20000, and times browser.evaluate("1") in a loop. It checks the answer is 1 so that a broken engine does not quietly report near-zero times. I picked a trivial expression rather than an empty string or a DOM query, because any DOM work would mix page size back into the number. The comparison I want is between a call that ignores the page and the real read, both on pages of the same size. If the empty call already grows with the page, the engine's per-call cost is the problem, not our script. The read probably goes through the new ElementCollection::queryInputs. That function uses a single evaluate and a binary search over document positions, so the engine's per-call overhead is exactly the floor it has to beat.

Nothing outside this benchmark file needs to change for this. The existing goal for BM_ReadClassChoice stays as it is: /20000 at most 5 times the /100 baseline, and under 200 ms. When reading the results, the check is that the empty call's time sits well below the read's at 20000 inputs, so the remaining gap can be put down to our own script.